When the monitor starts with a bad custom-target setting, Chrome is already launched and the start-up has already been announced before the run stops. The error line is also always in English, whatever language the run uses. Two targets whose names share a state file stop the run outright, and names that differ only in letter case are not caught at all, so on Windows or macOS they quietly share state and notices. Bad settings should stop the run first, in the run's language, and such targets should each keep their own state. Targets the rounds never check should not cause refusals.

Today main_run prints the banner and the start-up line, calls ensure_chrome, and only then reads the custom targets through custom_targets and enabled_names. A wrong shape, a missing or non-text name, a bad protocol or port, or a clash with a built-in name therefore ends the run after the user has seen it start. Every one of these errors is a hard-coded English "settings: ..." string passed to settings_error. Both problems go away once the record is read and checked before the first banner, and each refusal is a tr() line, and one about a target names the target's settings number and quotes the value through quoted().

The state-file check compares the exact result of get_custom_state_file. Two names that map to the same file stop the run, even when they are plainly different targets, such as names that differ only in characters a file name drops. Names that differ only in letter case give different strings. They pass the check and then overwrite each other's state on a case-insensitive file system. I compare case_blind_key of each state file name instead. When a plain file is already taken, I do not refuse. The later target gets a file of its own from own_custom_state_file. I record that file's key as well, so a third colliding target also gets a separate file. Same-name and built-in-name clashes stay refusals, because those would merge two targets in the rounds and the report, not only in storage.

These checks make sense only for targets the rounds actually run. A target with a url runs. So does one with an ip whose protocol the factory knows. Anything else is skipped in run_round and never owns a state file. I fold the existing protocol and port check into a predicate, checked_in_rounds, that also reports whether the target runs. Only running targets take part in the name and file checks. A leftover entry with an unknown protocol then cannot block a real target with the same name.

run_round currently walks the raw dicts again every round, skipping disabled ones and re-deriving names. I replace the list of dicts with a CustomTarget struct that holds the dict, the checked name, and an optional own state file. The round loop uses the own file when there is one. Otherwise it calls get_custom_state_file as before, so the plain file is still named afresh each round. Building that struct once also retires enabled_names and the separate custom_targets pass.

Names can contain lone surrogates, and converting them with py::str to std::string would throw. I switch to to_text in check_target, in the start-up targets text, and when reading a name for the file key. I wrap both alert bodies in from_text, and raise now goes through from_text too. Because of that, to_text and from_text need to be reachable from this file. The other module that defines them needs a look, to make sure it is included here.

A test should pin down several things. A malformed setting ends the run before ensure_chrome and before any start-up notice, with a translated line naming the index and quoting the value. Two targets whose names differ only in case, and three that collapse to one file, each end up with distinct state files. Two identical names, or a name equal to an enabled built-in, are still refused when both targets run. The same names are accepted when one target has no address or an unknown protocol. A name with a lone surrogate reaches the start-up alert and the round results intact.